Loading a voice's trajectory reads three coordinate files (azimuth, elevation, distance) one value at a time. Every value goes through the general real-number parser, which rescans the text character by character. These files almost always hold plain decimals such as "123.4567", so loading large trajectories is slower than it needs to be. Reading the usual shapes should be much faster, and the values read must stay bit-for-bit identical to what is read today, which is strtof's result. Values of any other shape must still read correctly through the existing path.

Today parseReal scans the text with readDigits, gathers a mantissa and a decimal power, and tries a fast conversion inside one `if`. The conditions are at most 19 digits, a mantissa below 2^53, and a power between -22 and 22. Under them, one multiplication by powersOfTen or inversePowersOfTen gives a double, and that double is cast to float unless it sits near a float halfway point. The margin is 0 for exact steps and 3 ulps for inverse powers, since those are not exact. The value must also lie in the normal float range, from 0x1p-126 up to below 0x1p127. Anything else falls through to the long way. The per-character scan and the loader's one-value-at-a-time loop over three files are what cost time.

I want a second, much tighter reader for the common shape: an optional minus, one to seven integer digits, optionally a point and up to seven decimals, then a blank. It works eight bytes at a time. I memcpy a word, XOR it with the ASCII zeros, and find the digit run with leadingDigits. The SWAR helper eightDigitNumber then turns that run into a number. A run of eight means too many digits for the shape, so the reader bails out. Two runs of at most seven digits give at most fourteen, which fits below 2^53. The power is just -fractionCount, so it can never leave the ±22 window. The word trick assumes byte order, so on big-endian targets the reader returns nullptr and everything goes the long way.

Correctness depends on reusing exactly the same rounding decision that parseReal makes. I therefore lift the conversion block out into nearestFloat, which takes the mantissa and power and returns false if the float cannot be decided safely. parseReal keeps its `digitCount <= 19` guard and its zero handling, then calls nearestFloat. That helper now holds the bounds checks on mantissa and power. Both paths then share one definition, so the new reader returns parseReal's float or declines the value. I considered writing a separate, simpler conversion for the short path, but a second copy of the halfway logic could drift from the first.

On edge cases: a zero mantissa skips nearestFloat, so "-0.0000" gives a negative zero, just as parseReal does. An integer digit run of zero length, or a character after the number that is not blank (an exponent, a comma, garbage), makes the reader decline, and the caller leaves first at that value for the long path. Reading a full word after the point needs readable bytes past the value. That is why the batch loop requires more than commonRealLookahead characters left both before and after skipping blanks. It stops, returning the text's index, when a limit is reached or a value declines. The loop interleaves the texts so that the conversions of the three files overlap.

Other parts also have to change. The header needs the lookahead constant, the CommonRealsText struct and a declaration of parseCommonReals. The loader's NumberStream needs a cursor, a charactersEnd and a moveTo so it can hand its buffer to the batch reader and then continue the long way. Its per-sample loop needs rewriting around that. While in there, I will skip a UTF-8 byte-order mark at the start of a file.

Tests should check every "d.dddd" value from 0.0000 to 999.9999 against strtof bit for bit, and expect none of them to be left to parseReal. They should also cover random values of every accepted shape, with and without a sign, with leading zeros, and all nines. Whenever the batch reader declines, the test must confirm it left first at the value's start.